Declaring a command-line option that takes no value means writing out the whole positional tuple with two nullptr placeholders. This is noisy and easy to get wrong, as in the --keep-damaged and --allow-missing options of the disc read and disc write commands. Options without a value should be declared by name and help text alone, so the command tables are shorter and clearer. The help and behaviour must stay exactly the same.

Today DISC_READ_COMMAND and DISC_WRITE_COMMAND spell out --keep-damaged and --allow-missing as brace-initialised Option aggregates. Each one is the name, nullptr for the long form, nullptr for the value, then the help. The two nullptrs carry no meaning for a plain switch, and they push each options list onto several lines. The header now gets a constexpr `flag(name, help)` helper that returns the same aggregate, and FORCE and JSON are already built from it. The clean move is for this file to use `flag` as well. I could instead add shared constants for these two flags, but each belongs to one command only, so a named constant in the header would just scatter them.

With `flag`, each options list fits on a line or two, and FORCE, DEVICE and DRIVER stay where they are in the order. Because `flag` yields the same fields with the remaining ones defaulted, parsing and help output should not change. A test worth keeping should check that the help for disc read and disc write still lists --keep-damaged and --allow-missing with the same text. It should also check that both are still accepted without a value.